The main window's behaviour when the user logs off or closes the window during a conversion has no test coverage. The tests have no simple way to build a one-table session against the in-memory database and Mongo doubles, and no way to pause a run partway through a row. We want tests that can hold a run at a chosen row and value. They should then check that logoff or close asks for confirmation, stops the run, and tears down only after the run has ended.

The in-memory test support has a reader whose Value(index) just returns Table().Rows[FRowIndex - 1][index]. Nothing lets a test step in while a run is reading. A main-window test that wants to log off during a run needs the run parked on its reading thread at a known point. I'll add an optional OnValue callback to the in-memory database and call it with the current row (counting from 1) and column just before the value is returned. When the callback is unset, the reader behaves exactly as before. A test can block inside the callback on a latch, or throw a stop exception when released, so it controls precisely how many rows get written.

The tests also need a session, and building one by hand in every test is noisy. I'll add NewTableSession. It asks the factory for a "TableToMongoCollection" session, sets schema "S" and the table name on the source options, and sets the collection and "Replace" load type on the destination. It then clears the destination fields and adds one field per column, each with the column's name. The dynamic_casts are reference casts, so a factory that hands back other option types throws instead of going on quietly. The header only needs forward declarations plus <memory>, and the includes go in this file.

The tests built on this should pin down several things. Cancelling the confirmation leaves the run going and the child window open. Confirming stops the run on request. Child windows are still open when the run's Finished fires. With a hold at row 10, exactly 9 rows reach the collection.